The phrase preview in the knowledge tree has two display problems. If the splitter above it is dragged all the way over, the preview shrinks until almost nothing of the phrase is readable. Clicking a green choice word opens its pick list, and that list can be cut off. This happens when the phrase is short, so the canvas is shorter than the box, and when the word sits near the bottom of the visible area, or the list has more entries than fit. The preview should always show at least five rows, and a pick list should always appear whole inside the visible area.

The preview has no minimum height today, so the splitter can squeeze it to almost nothing. I'll give it a minimum of five RowHeight rows plus the frame on both sides and a few pixels of slack. That keeps a phrase readable however far the splitter goes. A test can pull Splitter1 to {10000, 1} and check that the viewport still holds five rows.

The pick list's size comes from the choice count and the longest choice, and nothing caps it. draw() sizes m_canvas to rowTop + RowHeight. For a one-row phrase that canvas is shorter than the viewport, so a list below the word runs past the canvas and gets clipped by its parent. The old placement logic compared against the larger of the visible bottom and the canvas height, then flipped the list above the word. Flipping doesn't help when there is no room above either.

My fix has three parts. First, the canvas is never shorter than the viewport, both in draw() and in resizeEvent when no redraw happens. Second, the list is capped at the viewport's height and width, and a long list scrolls inside itself. Third, placement goes below the word if the list fits before the visible bottom, otherwise above it. Then the position is clamped between visibleTop and visibleBottom minus height, so a list near either edge slides fully into view. The upper bound of the clamp is max(visibleTop, ...) so the clamp stays valid even in odd cases. I prefer this to growing the canvas for the list, because growing would scroll the box and move the word away from the list.

The tests should cover a seven-row phrase with the same twelve-choice group on its first and last row. Click each green word in turn, and assert that the list's rectangle, mapped into the viewport, lies entirely inside the viewport rect. A second test uses a one-row phrase. Its list should open below the word, sit within the viewport, and stay inside its parent.